Test fixtures each reset the model's globals by hand, with their own partial lists of flags, preset names and link groups. These lists drift from what the program really holds at start-up. Every fixture should begin and end from the program's true start state, kept in one place.

This fixture's ResetGlobals clears the parameter image, then sets a long run of model globals one by one: the sync, Chinese UI, 96k, changed, locked and unlock flags, the send-item flags, the machine preset, the preset names, and the link groups. Other fixtures keep shorter copies of the same idea. The filter base resets only three flags. Any model field added later has to be remembered in every copy, and the copies already differ. I am adding ResetModelState, which takes g_csSendQueue, calls g_ModelState.Reset() and then ResetParamImage, and I am having this fixture call it. The filter fixture, and the link and engine fixtures through ResetProgramState, get the same single reset.

One thing is not plain model start state. This fixture wants the preset name already sent to match the current name, as if the start name had reached the device. So after the reset I set g_strPresetNameSent to g_strPresetName instead of writing "Custom" twice. That keeps the fixture right if the default name ever changes. ResetModelState must run only while the worker and the reachability thread are stopped, which holds in SetUp and TearDown. A test should check that a fresh fixture sees unsynchronised, English, 48 kHz and default link groups.